The Quitt window's about picture is a generic hand-drawn note-sheet glyph. It does not match the program's real icon, and the splash screen draws its own separate sheet-and-lines artwork. Users see several unrelated "logos" for the same application. The about image in Quitt should show the actual program icon at 32×32, so the application has one visual identity everywhere it presents itself.

Right now Quitt builds its about picture in a local helper, aboutPicture(). The helper paints a transparent 32×32 pixmap with a cream rectangle and three grey lines, and Image2_ shows the result. That artwork exists only in this file, and it has no link to whatever icon the application otherwise uses. The splash window paints yet another variant inline. The cause is that each window invents its own emblem. The fix is to take the image from a shared ProgramIcon source and ask it for a 32×32 pixmap. I don't want to adjust the hand-drawn glyph to look more like the icon, because that keeps the duplication. With the helper gone, the QPainter include serves nothing here and can go. The ProgramIcon header gets included instead.

Image2_ keeps its size, its pointing-hand cursor and its object name, so any click handling on it should behave the same. The splash picture moves to the same icon and shifts its title downward. The other about dialog draws the icon at the device pixel ratio. Here I use the plain pixmap(32, 32), so on high-DPI screens it may look softer. That still needs a look. A test should confirm that Image2_ holds a non-null 32×32 pixmap after createControls().